In the generated vimage.py, annotations for the module's own class are written as 'vimage.VImage'. Inside vimage.py there is no name vimage, so a type checker cannot resolve them. Annotations and docstrings for a module's own class should name the class plainly, as 'VImage'.

Right now annotation_text builds the prefixed form for every class-typed parameter. write_signature and write_docstring pass that text straight through, so abs_diff in VImage gets 'vimage.VImage' for image_2, for its return type, and for the "image_1 (self)" docstring entry. write_outputs already takes the module being written and drops the prefix for the module's own class, so the annotation path is the part that lags behind. I'll give annotation_text, write_signature and write_docstring the same module argument. It defaults to empty, so callers that have no module, such as the flat layout, keep today's output.

This goes along with reworking the imports. Modules used in annotations move to the end, or behind the type checker, and the base module such as vobject is always written. Annotations for a module's own class therefore must not depend on an import. The corpus test should pin the plain 'VImage' form in the signature and the docstring.